When a song download fails to connect, the user only sees "Error Trying Connection!" and has no idea why. The failure could be that nobody is listening at that host, that the address is unusable, or that a TLS or redirect problem occurred. The message should say which host was involved and why, on a second line, so users can tell a dead server from a bad address. When there is no session at all, the message should stay exactly as it is today.

Today Transfer treats a missing session handle and a missing request handle the same way. Either one leads to the single text "Error Trying Connection!". Only the second case actually sent a request, so only there is a host and reason worth reporting. The plan is to ask the platform layer for the last failure (InternetLastFailure, via DescribeFailure) and add "\r\n" plus that description, but only when hInternet is nonzero. The cause has to be read before CloseHandles, because closing may clear the recorded failure. I keep it as a second line instead of a separate box so the title, icon and Error/None status sequence all stay the same. The command-line OneLine formatter then needs to render that first break as ": ".

In this test I give each case an expected message. "No session" keeps the bare text. An address that cannot be opened expects "127.0.0.1: Connection refused". A non-address like "song" expects "the address cannot be used". The tests should also check that the status sequence and the count of messages are unchanged.